When a note or folder is dragged, moved or dropped in as files, only the caller that passed a per-call callback learns what happened, and it learns only through loose hints on the result: whether to expand the target and whether the item landed before or after it. Other open windows and notebook listeners get no matching account. Every transfer should announce exactly what changed, in order and only after the change is saved: old and new item, kind of change and the exact position. Items carried along under a moved folder should be announced too. That way every view can follow the tree the same way.

Today `NoteTransfer::Drop`, `DropFiles` and `AddNoteFile` take an optional `TransferStep` callback. `SaveBatch` calls it once for each result that is `done`, after `change.Save()` succeeds. The tree window then uses `TransferOutcome` flags to place the item: `expandTarget`, `beforeTarget` and `afterTarget`. `NoteCommands` does the same with its own callback on `NewNote` and an extra argument on `Sort`. The notebook also tells its listeners about changes through a separate `NoteChange` list. So there are two channels describing the same edit. Only the window that started a command gets the tree step, and a flag like "before the target" says nothing about items below a moved folder or the exact index.

I want one channel. The commands object gets a publisher, and each command collects `NotebookEvent`s as it works. Once the save succeeds, it hands them over in one `Publish` call. An event carries the kind (`kMoved`, `kAdded`, …), the old and new `ItemPath`, document and element paths, the index in the new parent, and a `below` flag for items that moved because an ancestor did. The notebook can forward these to every listener, so the initiating window and the others see the same thing. I prefer this over keeping per-call callbacks and adding a second broadcast: callbacks would leave callers free to diverge, and the flags can't express the full picture.

In `NoteTransfer`, `Add` gains an events out-parameter. `SaveBatch` takes the events instead of the callback and calls `commands_.Publish(events)` in place of the per-result loop. It keeps its early returns, so when nothing is done or the save fails, nothing is told. The callback parameters go from `Drop`, `DropFiles`, `AddNoteFile`, `NewNote` and `Sort`, which loses its `{}` argument. The outcome flags go too. Callers that need a position can ask `IndexOf(item)`. The tree window and the notebook listener then need to consume events; that still needs a look.

Edge cases matter. A folder dropped onto its parent, itself or a subfolder, or a folder dropped onto a note below itself, must change nothing and publish nothing. Skipped files in `DropFiles` (non-.esr, no extension) add no event, while `c.ESR` with upper case still counts. A folder moved into the file box yields its own event at index 0, plus one event per descendant marked `below`. Several dropped files come out as one batch in insertion order, with indices 0 and then 1.

For the tests, the fixture installs a publisher that appends everything to `heard`. The no-op drop test ends by asserting `heard` is empty. The cross-folder note move swaps in its own publisher that checks `Saved()` already contains the new name when it is called. It also checks there is exactly one `kMoved` event from 工作/甲 to 生活/甲1 at index 1, just before the target. The folder-to-file-box drop clears `heard` first. It then expects two events: the folder at index 0 without `below`, then 子目录/深处 with `below`.

Where a test used to check `beforeTarget` or `afterTarget` on an outcome it still reads, it now checks the real position with `cmd.IndexOf`. That means 0 for a folder dropped before the note 甲, and 1 for an orphan .esr recorded after 旧. The dropped-files test reads names and indices from the `kAdded` events, expecting a1 and c at 0 and 1. The `expandTarget` assertions go away, since expansion is now for each window to derive from the events.